Running korvane-script with FOLDER and SCRIPT only checks the argument count and then exits 0, so nothing is run. It should read the script, drive the program over the folder, and exit 0 only when every step holds. Otherwise scripted checks cannot fail.

Today main builds the GuiRuntime and checks that there are exactly two arguments, printing the usage text to stderr with fprintf and returning 2 otherwise. After that it returns 0 whatever the arguments are, so any script "passes". The runner that parses and executes steps lives in ScriptRunner. main only needs to feed it: read SCRIPT whole, in binary mode, and hand the text to Run. The exit code of Run is passed straight back to the caller: 2 for a parse or folder problem, 1 for a failed step or leftover queued answers, 0 otherwise. A script that cannot be opened should also return 2, with a "cannot read" message.

I make FOLDER absolute, and I pass the script's own directory as the second argument so that relative paths in steps such as "same fixtures/..." can probably be found next to the script rather than next to wherever the tool was started. Usage and diagnostics go to std::cerr, and the runner's report goes to cout and cerr, so I switch the usage line to iostreams for consistency. The runner tests already cover the exit codes. Here a quick check that a missing script yields 2 is enough.